Several functions in this file no longer match the project's clang-format style. Some lines run past the column limit, such as the raw log call in ProcessStartTime and the kernel-version check in ParseKernelVersionString. Others are wrapped even though they would fit on fewer lines, such as the BootTime error log and the ProcMapsIterator::Next signature. The NOT_SUPPORTED macro is also not laid out the way the formatter wants. As a result, a formatting check flags the file, and every later edit drags in unrelated whitespace noise. The file should come out clean under the formatter with no change in behaviour, log text or messages.

The code works, but its layout has drifted from what the formatter produces. A few statements exceed the column limit:
- the ABSL_RAW_LOG call in ProcessStartTime, with its "Unexpected return value from /proc/self/stat" message;
- the two-way strncmp test for "DEV" and "gg" in ParseKernelVersionString.

Other statements are split where the formatter would join them:
- the LOG(ERROR) in BootTime;
- the parameter list of ProcMapsIterator::Next, where inode and filename fit on one line.

In ReadAndParseKernelVersionString, the LOG(FATAL) chain breaks its operands at different points than the formatter chooses. The NOT_SUPPORTED macro is a one-liner that the formatter wants to put on a continuation line, with spaces around the brace initializer.

I'll accept exactly what the formatter emits rather than hand-tune anything. Hand edits would just be undone on the next run. For the macro, I could switch the braced initializer to parentheses to avoid the odd-looking spacing. That would not be a pure layout change, though: brace and paren initialization can pick different constructors. So I'll leave the braces and accept the spacing. The expansion is unchanged token for token.

The main thing to watch is that no string literal content moves or changes. Messages such as "BootTime(): /proc/stat btime failed: " and the fgets check text have to stay byte-identical. Anything that greps logs probably depends on them. Adjacent literals that get split across lines must still concatenate to the same text. The conditions, such as the strncmp lengths of 3 and 2 and the `!= 1` sscanf check, must stay as they are. Only the whitespace around them may change.

The same formatter pass touches other files too:
- the signal-handler setup;
- the dataplane JSON decoder;
- the debugger invoker, including its include order for `<atomic>`;
- a couple of test files.

Those also need to stay behaviour-neutral. No new test is warranted, because nothing observable changes. What should pin this down is that the formatter check reports nothing for these files, and that the existing tests keep passing unchanged. Passing tests would not by themselves confirm that no literal or expression was altered along the way.